Viewer-driven updates assume a camera is always passed. When an application calls them itself without one, the decal controller, particle and decal-instance quads, LOD choices and shadow fading should do nothing and leave the existing state alone. Today they don't reliably do that.

The decal controller's UpdateForViewer takes a Camera* and probably uses the viewer's position or frame right away to decide which decals are culled and to rebuild the vertex and index arrays. An application may call it with nullptr, and then there is nothing to cull against. I could fall back to a default camera or to un-culling everything. Both would still rewrite the mesh from a made-up view. The honest outcome is to return false before touching anything, which matches the `!viewer` guard I'm adding to LShadowMeshController::UpdateForViewer next to its other early-out conditions.

The same gap probably exists in the particle GenerateQuads, DecalInstanceMesh::UpdateInstances, the LOD controller's PrepareForDraw and DlodNode's level selection. Each still needs a look and gets its own no-camera test. The decal test should pin three things. First, mark a decal culled beforehand and check the flag survives. Second, expect UpdateForViewer(nullptr) to return false. Third, confirm the vertex and index quantities stay at 12 and 18.